Screen readers and other assistive tools can see our switches and options (flag bars, options, extended options/keys) but cannot operate them, because these controls have no keyboard of their own. They should expose an action that works exactly like one user click. When the window is disabled, the action should do nothing.

AccessibleSwitch currently reports a role, text and checked state for C_FlagBar, C_Option and C_OptionEx, but it offers no actions beyond what QAccessibleWidget supplies. So assistive tools cannot operate these controls. I'll override actionNames so that our own action comes first, ahead of the base ones. A flag bar gets toggleAction, since it flips its own state. An option gets pressAction, because it never selects itself: the window decides what happens on its Click. doAction checks the name against that first entry, sends any other name to the base class, and otherwise calls the widget. keyBindingsForAction returns nothing, since these controls have no keys.

I won't synthesize mouse events. Instead I'll give the widgets small entry points: toggle on C_FlagBar, and activate on both option classes. Each checks isEnabled itself, so a disabled window ignores the action. toggle flips m_shownOn, repaints, announces the checked change and emits Click. The test should check four things: the first action name for each control, exactly one Click per action, that an option's Value stays unchanged, and that nothing happens while the host is disabled.